The console tool and the host tests build the command line that starts cadh.exe from the program folder. They do this in a way that can produce a corrupted path or crash, because the folder text is fetched twice while it is being converted. Launching the host must use the real folder every time. Writing the code-page-936 script file also relies on opening a stream from a plain wide string. That is a compiler-specific convenience. The file should open through standard means so the code builds with any conforming Windows toolchain.

In startHost, the command is built as std::wstring(programFolder().begin(), programFolder().end()). programFolder() hands back a std::u16string, probably by value. If so, each call makes its own temporary, so begin and end are iterators into two different strings. That range is undefined behaviour: it may seem to work, copy garbage, or read past the end. runHost in the host tests makes the same mistake. The fix is to fetch the folder once into a named string and convert that. I'll put this in a small helper in the anonymous namespace of each file. Sharing one header would also work, but it is a bigger step for a two-line conversion, and each file stays self-contained this way.

writeScript passes a std::wstring straight to the std::ofstream constructor. That overload is a library extension rather than standard C++. Wrapping the name in std::filesystem::path gives the standard constructor the same wide-path behaviour on Windows, so the file needs the filesystem include. Binary mode, truncation and the error check after the write stay as they are. Paths with non-ASCII characters should still come through intact, because the conversion stays u16 to wide.

While here, I'm rewrapping a few overlong lines to fit the column limit, including setLabel1 and some test calls; their behaviour does not change. For testing, the existing ProgramFolder test already pins the folder's shape: no forward slashes, no trailing backslash, and cadh.exe present. What matters most is that the StandInHost tests start the host through runHost with a correct quoted path and report the expected full name ending in \cadh.exe.